The printed and PDF report only lists each group's date, device, direction, type, material and a string of converted values. It cannot serve as an inspection record. It does not show which part, heat, location or operator a group belongs to, the individual impacts, their spread, or whether the group passed its limit. There is also no summary on the first page and nowhere to sign. I want each row to carry that traceability, the statistics and a clearly readable verdict, even on a black-and-white printer. Page 1 should have a summary block, and the last page should have the conversion note and signature lines. Page counts must match what is actually printed.

Today `PaintBase` works from a bare `QList<MeasurementGroup>`. Page 1 takes 18 rows and later pages 25, with 10 mm rows in seven columns. The last column is `valuesText`, which strings together every display scale that converted, plus the group's own scale. The table head is drawn inside `paintHeader` at 92 mm. The legend and page number are tacked onto the end of `paintRows`. None of this knows about per-group tags or limits, so the report cannot say what was measured where, or whether it passed.

I'll switch the whole painting path, including `pageCount`, `paintPage`, `paintReport` and `savePdf`, to a `ReportContent` that carries the groups together with their traces. That is also what the print dialog and the benchmark now hand over.

Each row becomes two lines at 12 mm across nine columns:
- number
- date split into day and time
- part and heat
- location and operator
- device with direction, and material
- own value and type
- impacts
- statistics
- verdict

The widths still add up to the 185 mm of the table. `valuesText` goes away: one own value replaces the list of conversions, and the conversion basis moves to a note at the end.

The head moves out of `paintHeader` into its own painter so it can repeat at the top of every page. A summary block sits under the header on page 1. It shows part, heat, limit, group count, judged, passed, mean and SD, and comes from `reportSummary`. A foot painter draws the conversion note and signature line on the last page, and the legend and page number on every page.

The fixed row counts cannot stay. The last page has to leave room for the conversion text and signatures, so the number of rows on a page depends on whether it is the last one. Keeping two constants plus a special case for the last page would spread that rule between the painter and the page count, and the two could drift apart. Instead I'll take the page boundaries from `reportPageStarts`. `pageCount` becomes the number of starts, and `paintRows` slices groups by them. This way the row count lives in one place that a test can pin, and the painter only keeps the page geometry in millimetres: summary top, head tops, row height and where the conversion text starts.

Edge cases to handle:
- A page below 1 or beyond the starts paints no rows.
- Zero groups must still give one page with an empty table.
- A date with no space, which is the invalid-date mark, stays on one line.
- SD is optional, and a non-finite mean prints blank.
- Impacts can be many, so I try one to four lines, each count in a font made smaller to stack them, and stop at the first where every line fits the cell width.
- The conversion text may be Chinese, so it wraps and shrinks inside its box.
- The verdict is bold text in green, grey or red. The colour only helps and the words carry the meaning. `Verdict::None` is left blank.

Fonts go through one helper that uses the embedded family when it loaded, instead of a default `QFont` each time.

Elsewhere, the print dialog stores the content rather than the groups, and the benchmark builds traced content. The old `valuesCell` test goes.

Tests should cover the page counts at the boundaries:
- 0 and 13 groups give one page.
- 14 gives two pages.
- 33 gives two and 34 gives three.
- 54 gives three and 55 gives four.

A rendered PDF should contain the tags, the verdict words, the summary figures including a known SD, the conversion note and the signature labels, in both Chinese and English.